When Windows' high contrast theme is on, our main window ignores it. The skin keeps painting its own frame and face, and the labels keep their fixed black and red inks with their drawn effects, so text can become hard or impossible to read for the users who rely on that theme. We want the skin to step aside in high contrast and every label to use the theme's own colours, readable on the theme's face. When the theme is turned off, the labels should get their usual colours back. The probe driver must be able to check all of this, including under Wine.

Today the driver runs a fixed list of steps: close, signal, skinned, launch-two and screen-reader, each checked by screen capture or by calls into the target. Nothing covers high contrast. On the application side, each label's look is built once from the control table's fixed COLORREF and effect. Changing the theme therefore changes nothing until the application re-reads its settings. I am adding that re-reading in the main window, so the driver needs a step that exercises it in both directions.

The hard part is turning high contrast on at all. Wine cannot do it, so I have the in-process probe make SPI_GETHIGHCONTRAST answer "on" or "off" inside both kevu.exe and Skin.dll. I reach it through CallInTarget with "ReportHighContrast". I expect both bits back, kContrastReportedToKevu and kContrastReportedToSkin, so that neither module is left reading the real setting. Those constants and the call probably live in the in-process probe header, which is why the include moves from text_probe_win.h to inside_probe_win.h. That header still needs a look to confirm. After that, I do what the system does for every top-level window: send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, then WM_SYSCOLORCHANGE, and bring the window to the front so the capture sees it.

For the "on" direction I poll for up to 15000 ms until two pixels settle. The client pixel at (2,2) must equal COLOR_3DFACE, and a pixel just inside the caption must equal either the active or the inactive caption colour. I accept both caption colours because SetForegroundWindow is not guaranteed to succeed. GetSysColor returns BGR order, while captured pixels are 0x00RRGGBB, so I convert with a small Rgb helper before comparing anything. I also check that COLOR_WINDOWTEXT and COLOR_HOTLIGHT each reach WCAG's 4.5:1 against the face. If the theme itself fails that, later label failures would be misleading.

For the labels, comparing text colours through a hook would only prove what was requested, not what was painted. So I read pixels instead. Every pixel of a label must lie between the face and the ink on each channel, with 2 steps of slack, which allows for anti-aliased edges. At least 10 pixels must be exactly the ink. This also catches a leftover shadow or edge effect, because those colours fall outside the blend. The drive box overlaps the end of the drive prompt, so where the two rectangles intersect I cut the label's rectangle at the box's left edge. The detail line reports the counts and the first stray colour, to make failures diagnosable. Status, score caption and drive prompt must use the window text colour. Score, verdict and disclaimer are normally red, and they must use the hot-light colour.

For "off" I wait until the face pixel no longer equals the system face, which means the skin is back. I then check only that the disclaimer is pure red against whatever face colour was observed. Checking the skin's full return is left to the skinned step, so I don't duplicate it here. If the wait times out, the check still runs against the last pixel captured, and it will fail visibly.

The run loop gains one entry that takes a single argument, "on" or anything else. Scenario scripts then need to call it on and then off. Ideally the off call comes before a skinned step, so that the skin's return is verified there.